The fuzz harness's save round trip leaves debris behind. Each run creates a fresh "objkit-fuzz-" scratch folder in /dev/shm or /tmp, writes into it, and never removes it. Long or repeated fuzzing campaigns therefore fill the memory file system with stale folders and saved images. The round trip should keep writing to memory when possible, and leave nothing behind however a run ends.

Today `scratch_folder()` calls `mkdtemp` once per process, trying "/dev/shm" and then "/tmp", and calls `fail` if neither works. `save_and_reload` writes to "image" inside that folder. Nothing ever deletes the folder or the file, so every process leaks a directory. A crash, timeout or a `fail` call also skips any cleanup that might run at exit. I don't want to depend on an atexit handler that these endings bypass. Instead I want a single file path with no folder. I pick "/dev/shm" when `access` says it is writable and fall back to "/tmp". I name the file after `getpid()` so parallel fuzz workers don't collide.

Then `save_and_reload` uses that path directly, and I still need to add the unlink after each input. With the unlink in place, a killed run leaves at most one file per pid. There is no longer an early "no scratch folder" failure. If the directory is unusable, the `O::save` CHECK reports it instead. One thing to watch: the path is cached in a static, so it must not be computed before any fork, or children would share it. A test should pin down that the saved bytes still match the input exactly, and that no objkit-fuzz entries remain after inputs complete.